Reading a storage device's identity from sysfs still reports failure the old way: it returns an empty optional and, if the caller asks, writes the reason into an output string. The rest of the project is moving to a single result-and-fault convention. This function should follow it too, so callers get the failure reason in the same form as everywhere else and can pass it on or add context.

Today ReadSysfsStorageIdentity returns std::optional<StorageIdentity>. It takes an optional std::string* error, which defaults to nullptr in the header, and a local fail lambda writes the reason there only when a pointer was given. There are two failure paths. One is when syspath is not a directory below sysfsRoot/devices, which gives "no device … in sysfs". The other is when an existing vendor attribute cannot be read, which gives "cannot read …". A missing vendor attribute is not a failure. The neighbouring code is moving to Result, Fail and Fault too, for example SgTransport::Open, Session::Open and CheckRegularFile, so this function would otherwise be the odd one out.

I will return Result<StorageIdentity>, drop the error parameter and the lambda, and call Fail with the same message text on both paths. That keeps the messages unchanged while the carrier changes. The header swaps its optional/string includes for link/Fault.h, and its comment should stop mentioning *error. Every caller that passed &error or tested for nullopt needs a look. Those callers probably live in SysfsDriveProvider and the tests over fixture trees. Tests should check that each failure path yields an error whose description carries the same message, and that a missing vendor attribute still succeeds with no vendor.